The collation test cases hold code-page strings with bytes above 0x7F. When gtest prints a case, for example in a test name or a failure message, those raw bytes come out as non-ASCII garbage. Printed case names should stay plain ASCII so they read cleanly in any console or log.

At the moment PrintTo for OrderCase writes the locale and then streams c.a and c.b straight to the ostream. The cases are code-page text, so any byte of 0x80 or above reaches gtest's output as it is. That output is not valid UTF-8, and terminals and report viewers probably mangle it. I want each high byte written as \xNN with uppercase hex, and bytes below 0x80 copied unchanged. That keeps the output readable and still shows exactly which bytes were compared.

I'll add a small helper that returns a std::string, and PrintTo will call it for both strings. That needs <string> included. Each char has to be cast to unsigned char before the comparison and the nibble split, otherwise a signed char would go negative and index the hex table wrongly. Quoting around the strings and the locale prefix stay as they are. A useful check is that a case containing 0xE9 prints as \xE9 and that ASCII-only cases print exactly as before.